When an error such as a database timeout is thrown inside a Qt event handler, for example a button's click slot, it escapes into the event loop and is not shown to the user as a proper error message. The program should show it the usual way, as a critical message box with the standard caption and full-stop rules, and then keep running so later events still work. The tests should run under the same conditions as the program.

At the moment the shared test main builds a plain QApplication. Widget tests therefore deliver events differently from the real program, which uses velmora::VelmoraApplication and probably catches errors at event delivery. An exception thrown from a slot in a test would not go through that handling, so nothing in the suite shows that an error escaping a handler ends up in ErrorDisplay. I am switching the test main to VelmoraApplication, so every test executable sees the same delivery and the same catching as the program. I am also simplifying the offscreen default: it is set only when QT_QPA_PLATFORM is empty. I still need to check that the other test executables work with the program's application object.

The new test connects a lambda to QPushButton::clicked. On the first click the lambda throws DbError with Cause::Server and a FreeTDS timeout text. Driving it with QTest::mouseClick sends the exception through real event dispatch rather than a direct call. The test checks that exactly one message is recorded, with the "Mainwindowtest" caption, a full stop added to the text, and the Critical icon. Then it clicks again and checks that the handler ran a second time and that no new message appeared. That confirms the loop keeps delivering events after an error.